When a folder that has to be renamed preset by preset stops part-way, for example after a crash, both folders stay visible and renaming again fails because the target already exists. Renaming again should finish the interrupted rename and say so. It must never merge into a folder the user made under that name.

Today move_each makes `to` with mkdirat and then moves entries one at a time. If it dies midway, the next rename_folder hits EEXIST and reports FOLDER_EXISTS. That is right for a user's folder but a dead end for our own half-done rename. I can't tell the two apart from the folders alone, so I'll write a record in the preset root before `to` is created. The record holds `from`, the source folder's dev:inode and `to`. It is written with O_EXCL, fdatasync'd and followed by a folder flush. Declaring mark_rename, unfinished_rename and unmark_rename in this header next to recover keeps the folder bookkeeping together.

The inode check matters: a deleted or re-made `from` must not match a stale record, so unfinished_rename prunes records whose folder no longer matches by name and id. The records are cleared on success, on a mkdir failure, and when only non-presets remain. mkdirat moves out of move_each into the new caller, which chooses between resuming and a fresh start. The test should interrupt a rename, then check three things: renaming onto a user-made "Keys" still reports it exists, renaming again finishes with the new notice, and no hidden files are left in the root.